The main window's comparison state keeps its own copy of every stored setting: install folder, both file names, the WinDiff path, the action setting and the delete-temporaries flag. These sit beside the settings structure the store reads and writes, and are copied field by field between the two. Any new setting has to be added in both places and in the copy, and each place carries its own defaults, so the two can drift. The window state should hold the stored settings as one unit, kept apart from the values that exist only while the window is open. Behaviour must not change.

Today ComparisonState is flat. It holds File1, File2, WinDiffPath, InstallFolder, ActionSetting (default 2) and DeleteTemps (default true), plus the window-only fields UserFile1, UserFile2 and Substituted. In the window's source file, an anonymous-namespace helper StoredPart builds a StoredSettings from six of those fields in positional order. The constructor seeds loaded_ from StoredPart(state_). Everything else, including CheckReady, SetFile1/SetFile2, the open dialogs and the help-file path in FormActivate, reads the flat fields directly.

The problem is that there are two parallel definitions of the same data. StoredPart depends on the field order of StoredSettings, and ComparisonState repeats defaults that the settings type or the store presumably has its own view of. A seventh setting would mean editing the state struct, the helper, and probably the load path that copies back the other way. Nothing would catch a missed field.

I will put a StoredSettings member named Stored inside ComparisonState. UserFile1, UserFile2 and Substituted stay beside it. The header then includes the settings header instead of <cstdint> and <string>. I prefer this to keeping the flat fields and tightening StoredPart, because that still leaves two lists to keep in step. I also prefer it to deriving ComparisonState from StoredSettings. Inheritance would blur which values get persisted, and the window-only names exist precisely because they differ from the stored ones during substitution and after Clear File List. With composition, the constructor can take state_.Stored as is, and StoredPart goes away.

Defaults need care. The old state started with empty strings, and I want the window to assume nothing before the settings are read. A first-run value such as the "C:\Twinvane" WinDiff path in the first-run test is the store's answer for an absent value. So I will initialise Stored with InstallFolder, File1, File2 and WinDiffPath explicitly empty, whatever defaults StoredSettings may give those members. ActionSetting and DeleteTemps will now take the StoredSettings defaults rather than the old 2 and true. I still need to check what those are. loaded_ is captured from this pre-load value, and I should confirm how it is used afterwards, probably to decide what to save, so that a different starting value cannot change what gets written.

Every access in the window's source needs updating. That covers CheckReady, SetFile1, SetFile2, File1BtnClick and File2BtnClick with their Open1Request/Open2Request arguments, the help file built from InstallFolder, and the rest of the file beyond those, including LocateWindiffClick, the compare and clean-up code and the loading of settings into state. The tests that read State() also change: the main window tests, the compare tests and the remembered-settings test. Each file-name, WinDiff-path, install-folder and DeleteTemps check moves under Stored, while UserFile and Substituted checks stay where they are.

The existing expectations should pin down that nothing moved except the path to the data. A first run still shows empty stored names and the store's WinDiff folder. A failed load still leaves the loaded InstallFolder in place, and command-line files still apply when loading fails. Clear File List empties only the stored names and leaves UserFile1 alone. A compare that substitutes temporary copies puts them in the stored names and keeps the user's names in UserFile1 and UserFile2. Clean-up restores the stored names, and a restart brings back File1, the WinDiff path and a false DeleteTemps.